A cache file whose list of deferred records has another shape than the sync expects should still work. Today only one such shape is covered: a deferred table that lacks its reason column. Another kind, one with an extra column that the sync never writes and that is declared not null, refuses every row the sync inserts. The sync should mend both shapes into the current one. In each case the orphan record is deferred, the records behind it still arrive, and the user gets one message about the deferred record, not a report that the cache is failing.

The existing test, ADeferredTableWithoutItsReasonIsMended, builds one shape of damaged deferred table on the fixture's shared cache (mCache) and loopback (mLoopback). It creates a LocalFixtureDB so the schema exists, then replaces the deferred table with "create table deferred (id int primary key, modver int)". It calls Start(), waits for Converges with the orphan left out, and checks Deferred() and mMessages. That covers a missing reason column only. A table with an extra column such as "note text not null" is a different failure. The sync's insert names only its own columns, so the constraint aborts every row. Mending by adding missing columns would not help there. The table has to be rebuilt to the current shape, or its extra columns ignored in some equivalent way. I need a test that pins that case.

I want both shapes run through the same scenario, so a loop over the two create statements fits better than two near-identical tests. The shared fixture state can't be reused across iterations: mCache and mLoopback would carry the first pass's records and deferred rows into the second. Each pass therefore gets its own LoopbackServer and localdb_test::CacheFolder, and drives a SyncRun against folder.Path() with mOptions. Other tests in this suite already use that pattern. SCOPED_TRACE(table) tells me which shape failed.

The second shape keeps reason and adds cause, name and the not-null note. So the mending must deal with columns beyond the expected ones, not only with a short table. The first shape keeps its old meaning. Because of the wider scope, I rename the test to speak of a table "of another shape" and update its comment to name both cases.

The test waits up to 60000 ms for three things together: run.inSync > 0, at least one message, and the cache content equal to the server content without the orphan. Waiting for the message as well as convergence keeps me from reading run.messages before the sync has told anything. Afterwards it checks the deferred table's rows through the probe. I read them as id || ':' || modver || ':' || reason rather than through the fixture's Deferred() helper, because the helper is probably tied to mCache. The rows must equal exactly one DeferredEntry for the orphan with reason 1. That pins down that the mended table holds the right row and that nothing is duplicated or lost from rebuilding. Finally there must be exactly one message, and it must contain "put off: \"Orphan\" of manufacturer 3", so a cache-failure message or a repeated message fails the test.

The production code that mends the table still needs a look. It must handle the extra-column shape, probably by recreating the table and copying over the columns it knows. It also must not report the cache as broken while doing so.